The receipt detail query treats a closed receipt's period as a simple date range with no allowance for a missing closing moment. Readers can't tell whether that is deliberate. The assumption behind it should be written down so nobody "fixes" it or misreads it.

QryEntradaDetalhe selects a receipt's header data, including e.dtEntrada and e.dtConferencia, and its period is probably filtered as a plain range further along. The lines show no null handling for the closing moment, so a reader could take that as an oversight. They might then add a COALESCE or an IS NULL branch, which would complicate the query and likely change which rows match. The query is right only because closing a receipt sets the closed state and the closing moment together. I'm stating that invariant in a short comment just above the constant and leaving the SQL unchanged.

The comment changes no behaviour. The real risk is a closed receipt with no closing moment, which this query would silently miss. I still need to check that every closing path writes both fields at once. The right test covers those closing paths, asserting that a closed receipt always has its closing moment, rather than testing the query.